When channel-network lakes are enabled, the overland constituent totals do not record how much mass the overland cells hand over to the lakes. Without that transfer, the overland and lake budgets cannot each close on their own. The mass a cell carries when it joins a lake, and the mass that lake cells' faces pass in, should be counted as leaving the overland store.

Today lake_cells_into_lakes moves a joining cell's c.mass into lm, and book_lake_gains moves cl.gain into lm, but lake_step_sums records only precip, exchange, decay and made. The caller therefore cannot book a cell-to-lake flux, so the mass just vanishes from the overland side. I am adding a to_lake sum and incrementing it at exactly the two points where a cell's mass or a face gain enters lm. I am not deriving it afterward from lake mass changes, because those would mix in precip and decay. A gain can be negative, meaning mass was taken from the lake, so the sum is signed and is documented that way. Pending precip stays in s.precip, and pending exchange stays in s.exchange.

The caller, when rs.con_lake.channel is set, books to_lake plus the pending exchange as ov_to_lake and splits off lake_precip. In the non-channel branch, t.precip still gets precip plus lk.precip as before. A test should check that the overland budget closes per step with channel lakes, including a negative face gain.